When the session ends through a quit, a signal or the terminal going away, the agent worker keeps going. The turn in flight may still run tool calls and send requests, and texts already queued still get served, with nobody left to see them. Once its session is over, the worker should stop acting.

Today agent_worker loops on commands.recv() until the channel closes, handing each text to handle_agent_command. After the session ends, it still drains every queued text and runs each turn to completion. The worker is detached and can outlive run(), so it can go on sending requests and running tools after the user has left, possibly even into a later run(). The WorkerOptions are gaining a session_ended predicate. In start_up I store it as state->client.abandon. That way the client itself can give up on a request in flight, and AgentState::session_ended() answers the question for the turn loop and the tool-call loop.

In the worker loop, I check session_ended before each recv and again after it returns. A text that arrives just as the session ends is then dropped rather than served, and no done signal is sent for it. A test should start a slow reply carrying a tool call, end the session during the wait, and queue a second text. It should then check that no ToolCall event appears, that only one request body was sent, and that the worker ends without a done signal for the queued text.